Posting to Prima Nota does more work per entry than it needs to, and large groups of entries feel it. For every entry, the header's and rows' field values are made once for the intent and then made again for the after-write checks, and the field layouts of both archives are bound again on every write. The code that fills the intent with a new entry is also copied into four posting paths. I want the per-entry overhead cut, with the same records written, the same checks made, and the same messages given on failure.

Today every posting path builds the header with buildHeader and the rows with buildRows. It then fills the intent by hand: a replace on PRINOTA with headerValues(header), and a replace on PRINOTA2 with the rowValues of each row. Those few lines appear almost word for word in the single-entry path, the session path, the group loop and the keepNew branch. writeEntry then constructs a HeaderFields on the head area and a RowFields on the rows area. After each write it calls headerValues or rowValues again to feed recordHolds. So each entry has its values made twice and its layouts bound once more, even when the areas are the session's own s.head and s.rows, which never change between entries.

I'll put the intent-filling into one helper that takes the header and rows and emits both steps under entryMatch. I'll key it on header.PNTDEL and header.PNTNUM rather than on the source's APNTDEL and APNTNUM. That only holds if buildHeader copies those two fields over unchanged. It probably does, but I still need to check it before relying on it. writeEntry gets an optional list of pointers to the values already in the intent, header first and then one per row. A small lookup uses a given entry when there is one and otherwise makes the values as before. Because the list defaults to empty, callers I don't touch keep working. For the bound fields, writeEntry uses s.hf and s.rf when the areas passed are the session's own, and binds its own copies only for other areas. The session then has to carry those bindings, made once when it opens the areas. That is a change on the session side that needs a look.

I considered caching the values on the HeaderRecord or RowRecord, or returning them from buildHeader. But the intent already owns exactly the values that have to hold on disk, so checking against them is both cheaper and more direct. A second companion function reads them back out of the intent. It assumes the entry's header and rows are the intent's first two steps, which is only true where the helper fills a fresh intent before anything else. That is the case in the single-entry and session paths, where the register raise comes after. In the group loop one intent holds many entries, and in the keepNew branch the intent may already hold other steps. So I won't pass values there, and those paths fall back to making them. The pointers point into the intent's records vectors. They are taken right before writeEntry runs, after the raise and begin, and nothing changes the intent during the write, so they stay valid.

Edge cases: an entry with no rows gives an empty second step, so the list holds only the header. A list shorter than header plus rows simply falls back for the missing tail. The messages, the takeBack path and the writeFailed flag stay as they are.

Alongside this, headerValues and rowValues can build their vectors in place with a reserve instead of going through an initializer list, since they still run once per entry for the intent.

A test should pin down that posted records and intents match what they were before, for a single entry, a session posting, a group and a keepNew replacement. It should show that a record damaged after writing is still caught by recordHolds, using the values taken from the intent. It should also show that writeEntry on areas other than the session's still binds and writes correctly, and that a header-only entry goes through.